On machines without a GPU, such as virtual machines, many remote desktops and servers, the app still loads Mesa's OpenGL driver (llvmpipe with LLVM, some 50 MB) before it decides to use Qt Quick's software renderer. The decision needs the driver's renderer name, and the web engine builds a shared OpenGL context at startup in any case. The renderer should instead be chosen before the application object exists, and the GL driver should not be loaded at all when the software renderer is used. An explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND setting must still be obeyed, and machines with a real GPU must behave as they do today.

Right now chooseForThisMachine runs in the application constructor. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or if the platform name is offscreen or minimal. Otherwise it asks openGLRenderer for the GL_RENDERER string, using the web engine's global share context or a throwaway one, and passes the string to isSoftwareRasteriser, which looks for llvmpipe, softpipe, swrast or "software rasterizer". The check therefore only works once a GL context exists. Creating that context loads the driver that the software renderer is supposed to make unnecessary.

The cause is the order of events. QtWebEngineQuick::initialize is called in preparePlatform, before the application object, and it sets up the shared OpenGL context. The renderer choice comes later and depends on that context. To avoid loading the GL driver, the choice has to happen first, and it must not touch OpenGL. That leaves the environment and the filesystem as the only evidence. I'll treat the machine as GPU-less when there is no /dev/dri/renderD* node and no /dev/nvidia[0-9]* node, or when LIBGL_ALWAYS_SOFTWARE is set to a true value. A true value means non-empty, not "0", and not "false" in any case.

I thought about keeping the renderer-name probe as a second check after startup, but that reopens the context I'm trying to avoid. Device nodes are cheap and checking them is predictable. The price is that a machine with a render node whose Mesa still falls back to llvmpipe keeps using OpenGL. I accept that, because having a GPU device is the case where "nothing changes" should hold. Before the application object exists, QGuiApplication::platformName is not available, so I read QT_QPA_PLATFORM and take only the part before the first colon. Options like "offscreen:foo" should still count as offscreen. An unset variable gives an empty platform, which falls through to the device check.

To make this testable, I'll split gathering facts from deciding. A Machine struct holds the two backend variables, the platform, the mesaSoftware flag and the device list, with a static current() that fills it in. prefersSoftware is a pure function of that struct. chooseForThisMachine then just combines the two, sets QQuickWindow::setGraphicsApi to Software, and logs a message. The old log included the GL renderer name, which no longer exists, so the new message simply says there is no GPU.

Other things have to change too. preparePlatform calls chooseForThisMachine before the web engine setup, and the call in the constructor goes away. When software is chosen, QtWebEngineQuick::initialize is skipped, because the engine can compose its pages in software without a shared context. setWebEngineReady(true) is still called so the banners keep working. Whether the engine really runs correctly without initialize under the software backend probably needs a manual check. The header comment should also be updated to say the call happens before the application object.

Tests should cover prefersSoftware with hand-built Machine values. Either backend variable set means false, even with no GPU. Platform "offscreen", "minimal" or "offscreen:x" means false. No devices means true. Devices present means false, unless mesaSoftware is set, which means true. The parsing of LIBGL_ALWAYS_SOFTWARE ("0", "FALSE", empty, "1") can be tested through current() with the environment set in the test, since that logic lives there.